When a new Ethernet subscriber is added from the connect dialog and the subscriber list cannot be saved, for example because the INI folder is missing, the operator should be told. The error message should read "Помилка роботи з файлом" and name the ethernet INI path. The new subscriber should still appear and be selected in the list. When the operator connects later and the folder exists again, the list should be saved then. This matters because otherwise the operator believes the subscriber is stored, and it is lost on the next start.

In the connect dialog, choosing "Новый абонент" in ComboBox2 opens TFormAbonent. If a required field such as the port is empty, the form refuses with "Уведені не всі параметри" and nothing is added. If the fields are complete, the subscriber goes into ProgramSettings.Ethr.Users and the ethernet list is written to EthernetIniPath(). What still needs a look is what that write does when it fails. I suspect the error is swallowed, so the user never learns the file was not written and nothing tries again.

I want two behaviours. First, a failed write gives one error message naming the file, and the in-memory list still takes the entry: users_num becomes 1 and ComboBox2 selects index 0. Rolling the entry back would also make the dialog consistent, but it would make the operator type everything again over what is only a storage problem. Second, pressing BitBtn1 to connect writes the list again. The dialog probably already stores the list window at connect time, so the stored list just has to go out there too. I would rather reuse that existing write path than add a separate retry timer or flag.

Edge cases: an incomplete first attempt must leave users_num at 0 and must not try to write. The failure message should show only once per failed write. The connect must still go ahead even if that later write fails too, but that path needs checking. Also, an include in a related source file is being trimmed, and I should confirm nothing there still depends on it.

The test removes dir/"INI" and runs the whole sequence. It starts with a refused entry that has no port, then adds a complete entry whose port is a live emulator TCP port, and expects the file-error message with EthernetIniPath(). Then it checks users_num and the selection, recreates the folder, and connects. After that, the INI must hold users_num 1 and ETHERNET_ABONENT_1 must carry the port. Setting ConnectSettleMs to 0 and a short ConnectWaitTime keeps the test fast.